When the window turns transparent on X11, it gets a new native window. If the window manager only lets go of the old native window after the new one already has the keyboard, the keyboard ends up with nobody. Today the window takes the keyboard back only the first time this happens. A late or repeated loss leaves it with no keyboard. It should take the keyboard back every time it loses it to nobody while transparent. It should still leave the keyboard alone once another window has it.

Today, on FocusOut, TransparentWindowKeyboard clears m_keep straight away. It then calls activateWindow() once, if the window is transparent and keyboardWithNobody() says the keyboard went to nobody. On a busy machine the window manager can let go of the old window after we already recovered. That drops the focus to nobody a second time, and by then m_keep is false. activateWindow() is probably also unreliable here: as the header comment I'm writing says, a focus request stamped with the time of the last event seen is ignored once the window manager has moved focus since.

So I add two NativeWindowHints calls next to keyboardWithNobody(). The first, focusNow(), sets input focus on the window's own winId with XCB_CURRENT_TIME and flushes. The second, keyboardWith(), asks the server whether that native window holds the focus. Both return false without an X connection or without a native window.

The filter then works like this:
- It keeps m_keep while the window is transparent.
- If the keyboard went to nobody, it uses focusNow(). It falls back to activateWindow() only if focusNow() can't run.
- If keyboardWith() says the keyboard is not with our window, it clears m_keep. That covers the case where another window took it.

The header comment needs updating to say this. A test should give the keyboard to nobody after the window has recovered it, and check that the focus returns to the window's winId.